The site file check reports faults in its own words, which differ from the messages the card list and name list editors give for the same mistakes. It says "card 10000001 is given twice" where the list says "This card No. already exist!", and so on. The site file also does not refuse a room number that is too long or a name the door station's code page cannot carry, as the lists do. I want the site file, its card and name CSVs, and the command-line tool to keep the same rules and give the same messages as the lists, with row and card number.

Today `Check` in the site file code keeps its own copy of the list rules. It has its own constants for the card count, room and name lengths and the station's name entry size. It has an `IsCardNumber` that accepts eight digits below 16777215, and it writes its own messages: "card %1 is given twice", "user code %1 is out of range (1 to 32)", "the button position duplicate! (%2 has it too)", "the two master cards are the same card". The card list and name list editors probably check the same things with their own code and wording. That is where the drift comes from: two sets of rules that say different things, and the site file has already missed the room number limit and the code page check for names.

I don't want to copy the list's sentences into `Check`, because that only moves the drift one step on. I'll have the site file call the same rule code and the same message texts the lists use. That covers the card number form, duplicate cards, the user code range, the 18-letter limit on room number plus name, the 10-character room number, the code page and the duplicate button position. Only the line number in front stays particular to the site file. The tag check for ProjectName and the other tags should go through the same code page test, so one message covers every field.

The context in parentheses needs care. For cards the lists name the row and the card number, and for duplicates the earlier row as well. In YAML the second card sits at line 30, but its row is 2. In a CSV the row is the data row, not the file line, so a duplicate on line 4 is row 3 and refers back to row 1. Cards accept user code 00, so their range reads "outside 00 to 32". Name rows start at 01, so a bad name row reads "outside 01 to 32". The button duplicate now names both owners as "User Code 07, as User Code 01", or "as the Cancel button". The button-not-on-the-panels fault keeps its own wording. The list has no counterpart for it, so only "user code" becomes "User Code".

The tests pin this down. The YAML refusal table gets the list wording for the duplicate card, the non-digit card, the out-of-range card user code, the 18-letter limit, the duplicate button against a user code and against Cancel and the same master cards. It gains a room number case with "Block 7 B 1", which is longer than 10. It also gains a name with a character outside the code page. For that case I check only the prefix "The door station's code page ", since the rest depends on which code page is in use. The old "name longer than 20" case goes, because the 18-letter rule catches such a name first.

In the CSV test, the duplicate, non-digit and range cases get the row numbering above. The two-fault case expects the name list's "outside 01 to 32" for user code 33. I'll stream the whole message into that assertion, so that a mismatch shows what was actually said.

Beyond this file, the kpl27ctl test that checks `apply` and `--json plan` against a bad site file matches the old text "is given twice". It has to expect the new duplicate card message, both in the plain text and in the JSON message field. Whatever else quotes these messages, such as docs or the GUI import of a site file, still needs a look.